The load-test baseline server recognises terminal requests with its own framing logic, a rough copy of how the price-check server splits reads. The two can drift apart, so the baseline may count or answer requests the real server would not. The baseline should frame and accept requests exactly as the server does.

Today RequestFramer::feed splits each read before every STX. It counts a piece as a request when the piece starts with STX and contains a bar. A trailing STX piece with no bar, at most kMaxKept bytes, is kept and prepended to the next read, unless that read starts with STX. This copies the server's rules by hand, and the header comment says it mimics "the way the server does". Nothing keeps the copy in step with the server. Counting bars is also looser than whatever the server checks before it treats a piece as a request.

So I am deleting RequestFramer and its declaration and having BaselineServer::Connection use the service's RequestAssembler instead. readFrom then loops over the pieces that feed returns and sends notFoundReply only when extractCode accepts the piece. m_answered goes up once per accepted piece. I need to check that nothing else uses RequestFramer or keptBytes, probably only tests do. A test should feed the same split reads to the baseline and to the server's framing and check that both answer the same number of requests, including a request split across reads and a stray STX.